The ducker's depth and release update runs once per audio block, but it is an out-of-line call even when neither parameter has moved. I want the unchanged-release case to cost little more than a comparison, with clamping, gain and release behaviour staying exactly the same.

Right now `Ducker::setDepthAndRelease` lives in the source file. It clamps the duck depth to 0 through `kMaxDepthDb`, turning non-finite input into 0. It clamps the release to `kMinReleaseMs` through `kMaxReleaseMs`, turning non-finite input into the minimum. It recomputes `gainUp` with `std::exp` only when the clamped release differs from `releaseMs`. The exp is already skipped when the release is unchanged, so the remaining overhead is the call itself on every block. I'll move the cheap part (the clamps and the compare) inline into the header, which now needs `<algorithm>` and `<cmath>`. The rare recompute goes into a small out-of-line `setRelease`, so the exp stays out of the inlined path.

`setRelease` does no clamping. Here it only receives the clamped value, but a direct call with 0 ms would divide by zero, so its contract needs to be clear. I also still need to check that `prepare` leaves `releaseMs` in a state where the next compare fails, because the header comment promises a recompute after prepare. Tests should pin the `gainUp` value for a given release and rate, the clamping of NaN and out-of-range inputs, and the recompute after `prepare`.